The doc comment above ReadArchiveLayout has a line that runs past the project's line-length limit. Rewrap that comment so every line fits the column limit, keeping its wording and meaning the same. Readers and the formatter check expect consistent comment width.

The comment describing ReadArchiveLayout's return values has one line that runs too long. The sentence beginning "bounded multiple of its size. Returns kCannotOpenArchive when `stream` is not a 7z archive," pushes well past 80 columns, while the surrounding comment lines stay under it. The content is correct: kCannotOpenArchive for non-7z input, kMissingVolume when headers lie past the end of an incomplete volume set, and kDataError for damaged or contradictory headers, for a non-empty CRC on an empty file, and for a nameless item, with `*error` set to kNamelessItemError. Only the layout is wrong.

I will reflow just that paragraph, from the overlong line to the end of the comment. Each line pushes its trailing words onto the line below, and no wording changes. Earlier lines already fit, so I leave them alone. The declaration and its signature stay the same, so no callers or tests need changes. There is nothing to test beyond the formatter or lint check passing.